When an order goes to TWS, the status line says "Order N submitted" or "Sent: …". It stays that way even after TWS later reports the order working, partly filled, filled or cancelled. Traders cannot tell from the terminal what became of the order. Those words should follow what TWS reports afterwards. They should not claim TWS took an order it has not yet acknowledged.

Today SendResult carries an outcome, the text and an optional order_id. Nothing in it says whether the broker reported the order when it answered. IbkrBroker::place_order returns SendResult::accepted once the request is written, with "Order {id} submitted", or with a "not answering" note. The TUI side only watches these ids for REJECTED. For TWS the order's real state arrives later on the order stream. A broker that answers with the order itself, like the JSON answer in the tests, needs none of this, so I can't make every accepted order follow its later states. The result has to say which kind it is.

I'll add a bool unreported, default false, and an accepted_unreported(answer, id) factory. That factory takes a required id, since following an order needs one. Every existing factory sets the flag false, so equality and all current callers keep their meaning. The broker then says "sent", not "submitted". The note-taking code uses the flag to replace the words with WORKING/FILLED/CANCELLED, only where they still stand and not on a pending state. Tests should cover both the unreported and the reported-when-answered cases.